Converting a folder of pictures in the batch panel gives no feedback while it works and cannot be stopped. Scanning a big source folder also freezes the window with no counts and no way out. When the run ends, the box only says "转换完毕", so the user never learns which files were skipped or why: a missing file, an unreadable format, or a name overwritten by a later picture with the same name. I want both the scan and the run to show their progress and offer a cancel button. A cancelled run must leave only whole files behind. The final box should report how many pictures were converted and how many were not, and list the reason for each one that was not.

Today ListSourceFiles calls ScanFolder directly on the UI thread, and On按钮3Click walks the list rows and converts each marked row in place. Both block the window. The final box is a plain MessageBox with the text RunFinished, followed by Explore of the target folder. The tests pin exactly that: ExpectFinishedAndExplored checks two events, the box and then the explore. The scan test expects one event, the PickFolder. Skipped rows simply go unmentioned.

The need has two halves: a progress window that can cancel, and a report. I'm moving the work off the UI thread. The scan runs in a std::thread with a ScanProgress that holds atomic counters and a cancel flag. The run collects RunRow values first and hands them to a batch run that fills a RunProgress. The panel calls a new Services::ShowProgress with a poll callback that builds a ProgressView and a cancel callback. I'm choosing a poll function over pushing updates from the worker so the platform side owns its own timing and threading. It can also delay showing the window: 500 ms for a scan, 100 ms for the run. In ScriptedServices that lets ShowProgress loop on poll a millisecond apart, record the last text, and cancel at a queued poll count. Tests stay deterministic about the event order. ShowMessage also gains informative and details strings, so the box can carry the count line and the per-row reasons.

Cancel semantics matter. A cancelled scan keeps whatever it found so far. Since ScanFolder appends in order, the kept rows should be a prefix of the full list. A cancelled run starts no new rows, but rows already in flight finish, so every file written is a complete JPEG. The box then says "转换已取消", and each unconverted row gets the reason "转换已取消，未转换". Explore still follows.

For the report, the informative line reads "已转换 N 张，M 张未转换". The details hold one line per unconverted or replaced row, in row order, as path, then "：", then the reason. The reasons I need are "文件不存在", "无法识别的图片格式", "被同名的后一张图片覆盖" and "无法写入目标文件". When every row converts and none is replaced, both strings stay empty, which keeps the old plain box for the simple case. Edge cases: two sources mapping to the same target name count the earlier one as replaced. The run where folders vanish midway is timing-dependent, so its test should only check that converted plus not converted is 13, that at least one row was converted, that every line belongs to the later folder, and that each line names one of the two possible reasons.

In the test file, ExpectFinishedAndExplored grows to three events: Progress with title "正在转换" and button "取消", then the box with its informative and details texts, then Explore. Optional parameters keep the call sites short. A DetailsOf helper builds the expected details from the rows whose path ends in a given name, so the order follows the list. The scan test now expects a Progress event titled "正在查找图片", whose last text reads "已查找 2 个文件夹，找到 2 张图片". The conversion test checks that the progress text starts with "已转换 5 / 5". I need regex and sstream for parsing the report.

The new tests pin down the cancel behaviour. With 40 BMPs and a cancel at the second poll, fewer than 40 are written. Each written file decodes close to the gradient. The counts and the per-line reasons match, no written file appears in the report, and no spool files are left behind. For the scan, 150 folders of 20 files with a cancel at the first poll give a listed prefix of the full scan. The test asserts the list is shorter only when the window actually recorded a cancel, since a fast scan may finish first.